Demo state in the app base class is split up. Whether a demo is playing or recording is kept in loose member flags, while the rest of the replay's state lives in the demo object. Code outside the class reaches straight into public fields such as the demo file name and the registry key. These pieces can drift apart, and nothing owns them. I want demo playback and recording state to belong to the demo object alone. Callers should read the demo file name through `Demo().FileName()`. The registry key should be set and read through `Settings().SetKey()` and `Settings().Key()`. Pacing, loading hand-over and first-picture behaviour must not change.

The base class asks `mPlayingDemo` in several places. `VSyncPacingOn` uses it to turn off vsync pacing during a replay. `PacerUpdatePhase` uses it twice: to skip `RunVSyncHealthTest`, and to zero `mPacer.mTimeAcc` when no update could run. `UpdateAppTick` uses it to hold the loading hand-over until the recording's hand-over has been played, and again to let `DemoBlocksUpdate` stop an update. `ShowFirstPicture` checks both `mPlayingDemo` and `mRecordingDemo` and bails out if either is set. Meanwhile `mDemo` already carries `mLoadingDoneSeen`. So the question "are we replaying" is held in one place and the replay's progress in another. Some code has to keep the two in step, and a missed assignment would leave the flag saying "playing" while the demo object has stopped, or the other way round.

I'll have the demo object answer for itself, through `mDemo.Playing()` and `mDemo.Recording()`. Its per-run fields move behind `mDemo.State()`, so `mLoadingDoneSeen` is read as `mDemo.State().mLoadingDoneSeen`. I could keep the booleans and sync them from the demo code, but that keeps the duplication the problem comes from. Accessors also let the demo code decide for itself when playing or recording begins and ends. In the same spirit, the demo file name goes behind `Demo().FileName()`. The registry key moves into a settings object reached through `Settings()`. The game app constructor then calls `Settings().SetKey(kRegistryKey)` in place of assigning `mRegKey`.

Every condition keeps its shape; only the source of the truth value changes. The points to watch are that `Playing()` reports true exactly when the old flag did. That matters at the end of a replay, where the time account is still zeroed so a replay standing at its last event does not spin. It also matters during loading, where `UpdateAppTick` must still wait for `mLoadingDoneSeen` before it calls `RecordLoadingDone` and `OnLoadingFinished`. The demo-playing and recording code that used to set the booleans probably needs a look, and so does anything else that read them.

The header, the demo type, the game app constructor and the tests all have to follow. The tests should pin the defaults: `Demo().FileName()` is "olvarnapp.dmo" and `Settings().Key()` returns whatever the constructor set. Existing tests that assigned `mRegKey` need to call `SetKey`. A test that vsync pacing is off while a demo plays and that `ShowFirstPicture` does nothing while one plays or records would guard the behaviour.